The check for whether text holds a carriage return, line feed or NUL byte (`HoldsLineBreakOrNul`) is private to this file. Other parts of the program need the same check, and without it they would each write their own copy. It should be usable from outside this file, with unchanged behaviour.

Today `HoldsLineBreakOrNul` sits in the anonymous namespace next to `HexDigitValue` and `ReadFileIfPresent`. It has internal linkage, so only this file can call it. Other code probably needs the same test: values written one per line, or report heads that must stay alone on their first line. I could copy the one-liner into each caller, but the copies could drift apart. One subtle point makes drift likely. The search set is built as a `std::string_view` of length 3, so the embedded NUL is part of it. A copy built from a plain C string literal would stop at the NUL and miss it.

So I move the function, with the same body, below the namespace's closing brace, next to `ParseIniInteger`. It needs a declaration in this file's header, and I still need to check which header that is. Because the name now has external linkage, I also need to check that no other file defines a global function with the same name. A test should pin down the cases: empty text and plain text give false, while a lone `\r`, a lone `\n`, or a NUL in the middle of otherwise ordinary text each give true.